Showing or hiding a label repaints its whole bounding box. A label only ever draws its glyphs, so most of that box never changes. The "Меню" hint blinks every half second next to the clock, and the full-box mark it produces wastes repaint area that the per-character invalidation of clock ticks is meant to save.

Toggling a label's visibility should mark only the ink of its caption, clipped to the label's box. A caption of nothing but spaces should mark nothing. Changes made while the label is hidden should still mark nothing.

Today a visibility change on any control invalidates its whole rectangle, and the existing label test asserts exactly that: hiding marks the box, showing marks the box again. That is right for controls that paint their whole area. A label paints nothing but its characters, though. Its layout already knows each cell's ink, because clock ticks invalidate changed characters by that ink. So the full box overstates what changes. I want TControl to ask a protected virtual for "what showing or hiding changes". The default stays the whole bounds, and TLabel overrides it with the union of its cells' ink, offset into client pixels and intersected with BoundsRect. The alternative is to special-case TLabel wherever visibility is toggled. The override is better because the cell ink already exists and other controls are untouched. When the layout isn't valid, I fall back to the whole box rather than guess.

Several edge cases matter. Leading and trailing spaces have no ink, so " 12 " should mark only the middle two cells. A caption of all spaces unions to an empty rect, and nothing should be marked at all. I need to check that the invalidation path drops empty rects instead of recording them. A glyph like 'j' reaches three pixels left of its pen. Its ink pokes outside the box, which is why the intersection matters: the mark for "jo" starts at the box's left edge. Non-ASCII text ("Ломбіс") should go through the same per-cell path.

The label test becomes a table of captions with expected ink rects, built from the fake metrics: one pixel in from each 13-pixel cell, and two from top and bottom of the 29-pixel line. Each case hides and expects the ink, then edits caption and colour while hidden and expects nothing. It restores the caption and shows, then expects the same ink. The form test's hint expectations change from the box to the inset ink rect.